Saving a ROM can now change more than the starter table. It can also set the starters' level and the species and level of the first opponent. The error list and its German messages still speak only of the starter table and a separate level byte. Failures need to cover any place being written, including a missing first battle and an opponent species the ROM cannot hold. Both the CLI and the window need one shared German sentence saying what a failed save left in the file.

Today the Failure enum has table_past_end, which only fits the six starter bytes. It also has level_not_written, which assumes the starters go in first and the level after them. Once several places are gathered into one set of changes and written together, neither fits. A short file can fail on any place, and a write either fully happens, is rolled back, or ends in partly_written. So I rename the first to place_past_end and drop the level case. I add no_first_battle and species_out_of_range, because the opponent comes from a first-battle lookup that can fail and from a species the place may not hold.

The CLI's report_rom_failure and the window's maybe_not_on_disk strings each encode the "what is in the file now" sentence separately. I move that into german_outcome next to german_reason. flush_failed and close_failed say the changes are in the file but maybe not on disk. partly_written returns empty, since its reason already says it. Every other failure says nothing was saved. Callers must handle the empty case. Tests should check each failure's outcome text and that no enum value falls through to "Unbekannter Fehler."